Sorting with a user-supplied comparator function is noticeably slower than it should be. Each comparison goes through the prepared-call path, and even when the comparator's body can be answered straight from its argument cells, every call pays for work that doesn't change between calls. That includes re-deriving facts about the function and its body, register saving for the full frame path, and a general result conversion. Sorts with comparators are common, and this overhead is paid on every comparison. Comparator sorts should be cheaper per comparison, with identical results, including /reverse and tracing or library-code behaviour.

Right now `call_prepared` first tries `value_in_place`, and only if that fails lays out a frame and runs the body. Before it can even look for a standing plan, `value_in_place` re-derives a lot from the `PreparedCall`. It checks that `body` is a block, reads the function header for `trace::FunctionScope::kMarkers`, takes `series::node_of`/`index_of` of the body, reads the buffer's `kLibraryCode` flag, and calls `function::context_of(function)` to compare with `plan->local_context`. None of these change between calls on the same prepared record. In a sort, this record is hit once per comparison.

The record's frame model already holds most of these: `prepared.frame.code`, `prepared.frame.code_index` and `prepared.frame.function_context`. I intend to rely on `prepared.direct` to mean "a block body of user code, with no tracing marker". I need to check where `direct` is set and confirm it covers the block-body test, the marker test and the library-code flag on the body's buffer. Only then can I drop the per-call `kLibraryCode` read. The global conditions (`trace::active()`, `library_code`, `memory::collection_requested`, `halt_requested`) can change between calls, so they stay per call. I'll combine them with bitwise or, so there is one test instead of a chain of short-circuit branches. The miss limit check stays as it is.

The cell copying has two loops, one for given values and one for unfilled slots filled with false or none from the `falses` bitmask. For a comparator it is normally two given and none unfilled. I'll add a likely branch for exactly that case with two direct stores, and keep the loops for everything else. The stack-room test still uses `given + unfilled`, so bounds are unchanged.

The other cost is structural. `call_prepared` is noinline and contains both the cheap in-place attempt and the whole frame path: `direct_plan`/`run_direct`, the copied function, frame setup, `close_call`. Because of that, the compiler saves and restores the registers the frame path needs on every entry, even when `value_in_place` answers. I'll move the frame path into its own noinline function, `call_prepared_in_frame`. `call_prepared` then becomes a thin wrapper that tries in place and otherwise tail-calls into it. I considered inlining `value_in_place` into the sort's caller instead, but the upcall table boundary makes that awkward. Splitting inside this file keeps the interface the same.

On the sort side, `sort_call_compare` sends every result through `comparator_result`. A logic is the usual answer, so I'll read it inline there: a true logic gives 1, false gives -1. Everything else still goes to `comparator_result`. This must agree with what `comparator_result` already does for logics, which I need to check before relying on it. The reverse swap happens before the call, so it is unaffected.

Edge cases: a function whose body is not a block, one carrying a trace marker, library code, or a call while tracing is active must all still fall to the frame path exactly as before. This holds as long as `direct` is false for them and the global flags are still read each call. Calls with other arities or with unfilled refinement slots must get the same cell contents as before. Tests should cover sorts with comparators returning logic and non-logic values, with and without /reverse. They should also cover a comparator that takes the frame path, for example one that misses repeatedly past `kInPlaceMissLimit`, and a traced comparator. In every case the resulting order should be unchanged.